A pour summary's maximum temperature, core difference and cooling rate only read as NaN ("no station had the figure") when the code building it remembers to pass NaN. Any summary should start as NaN on its own, so a missing figure never shows as zero or garbage.

Today `PourSummary` gives defaults to `stations`, `warnings`, `overs` and `verdict`. The three `double` maxima have none, even though the header comment says they are NaN where no station had the figure. `PourSummary::of` fills them by passing `qQNaN()` three times, by position, in its aggregate initialiser. A summary made any other way breaks that promise. `PourSummary{}` would give zeros, which look like real readings. A plain `PourSummary p;` would leave the maxima indeterminate.

I will put `qQNaN()` on the members themselves, as default member initialisers. That means the `QtNumeric` include moves from the source file to the header. `of` then only lists the fields up to `stations`, and aggregate initialisation still applies. `keepLarger` probably already treats NaN as "nothing yet", so folding station values in should behave as before. A test should pin down that a pour with no stations reports NaN for all three maxima, and that a default-made summary does too.